When a pupil set is too damaged to open, for example because a pupil entry names a class beyond the class table, the window should not simply give up. This is the moment a backup matters most. The window should say what is damaged, ask whether to restore one of the set's backups, and let the teacher pick one from the usual restore list with the mouse. After she confirms the replacement, the set on disc should be the backup's bytes, and the window should open normally on it. The batch tool can already restore such a set, and the window should be able to as well.

The batch tool now restores a set that fails its own check: a pupil entry naming class 201 makes it refuse to list pupils, yet it restores a backup and passes the check afterwards. The window needs the same path. It would be poor if the only route back from a damaged set were the command line, since the teacher using the window may never see it. So the window's start-up has to catch the failure to open the set. It should tell her the reason, ask "Do you want to restore one of their backups?", and, if she agrees, show the restore dialog before any chooser is filled.

Restoring has to work without opening the set first. This is why the restore step is reached through the restore header and not through the loaded set. I expect the window to back up the damaged set as it finds it, so the damage itself is never lost. That is why the list should hold two entries: the damaged set as found, then the one before. Choosing the second entry and replacing must then write back exactly the backup's senchild, senpname and sentname. The window must start with no fatal message, and the class chooser must show the two Oak pupils, Adams and Brown.

I want to drive this as she would. The scripted answers are yes to the restore question and yes to the replacement. In the dialog I click the second row in the list's viewport, check that the current row really moved to it, and click the first button. Simply setting the current row would not prove that the click lands on the row.

The damage is one byte: the class byte of pupil slot 1, at offset 1·119+43 in senpname, set to 200. It should read as class 201, matching the wording the batch tool already gives for the same fault. The first question must contain "Damaged record: pupil slot 1 names class 201" and end with the restore question. Only two questions may be asked. A third would mean something else got in the way, such as an extra confirmation or a second failure after the restore.

The backup in the test is made an hour before now with the full list of shared files, so it is sound and old enough to sort below the fresh one. Comparing all three set files after the restore checks that nothing of the damaged state leaks through. Comparing them as one string keeps the failure output small. Whether the window should offer the list when no backup exists at all still needs a look, but that case is separate from this one.